When a siteop takes credits from a user and the target's user file cannot be written, the command still logs the transfer to sysop.log, sends the target a notice and replies with success, even though nothing was stored. Failed writes while giving credits are answered with the command's ordinary reply code, so clients cannot tell they failed. And a credit notice that cannot be stored in the target's message file is silently lost. Failed writes should be answered as errors, and whoever moved the credits should learn when the notice did not arrive.

In take_credits the new balance goes into credits_of(ug) and update_user(&ug) is called with its result thrown away. Everything after it runs whatever happened: the kv_log line, the notice to the target and stringreply 448. give_credits already checks each update_user and refunds a non-siteop giver when the target's write fails. But its failure replies reuse `code`, the same code a success carries, so a client has no way to tell them apart. I'll check the result in take_credits the way give_credits does: on failure, unlock the target with unlock_userfile and reply with string 59 naming the target. On the error paths of both functions I'll use 550 rather than `code`, so the failure reads as a failure. The success path probably leaves the lock to update_user, as give_credits seems to, but that needs a look.

The notice now goes out through send_notice(code, msg) instead of send_msg(code, msg.data(), 2). The message store no longer ignores a failed append: it cuts back a partial write and records why it failed. A bare mode-2 send_msg would still drop that failure without a word. send_notice is the shared way to send a notice and tell the sender when it could not be stored, so the request code uses it too. The credits themselves are already committed by then, so the 447/448 reply still follows whether or not the notice was stored.

A test should force update_user to fail in take_credits. It should then expect a 550 reply with string 59 and the target, no sysop.log entry, no notice and no 448. Failures in give_credits should also come back as 550, and the target's failure should still refund a non-siteop giver. When the message file cannot be written, the credit change and its 447/448 reply should stand, and the sender should be told the notice was not stored.